When a report preview is saved as PDF or Excel, or printed to a PDF file, a name the program refuses (one of its own files, or a place it cannot write) simply closes the dialog. The user has to start over. A file that already exists may be replaced without one consistent question, and the print dialog's file box follows its own rules. The three outputs should behave like the program's other save dialogs. A refused or declined name should bring the dialog back on that name. The program's refusal should come before any question about replacing the file.

Today `saveXlsx` and `savePdf` each call `m_dialogs.saveFileName`, append the extension if it is missing, and run `onCheckTarget`. If that check fails they return false, so the chosen name is lost and the user sees the dialog vanish. Nothing in this file asks before an existing file is replaced. `printPages` builds a plain `QPrintDialog`, and its print-to-file name never passes through `onCheckTarget` or `onAskReplace` here. The program's shared save helper, `PNX_SaveFileName`, is moving to a loop that checks the file first, then asks about replacing it, and reopens the dialog on the typed name. The preview should match that.

I'll put the loop in one private helper, `chooseFile(caption, extension, filter)`. It starts from `proposed(extension)` and returns empty on cancel. It appends the extension when the name does not end with it, comparing case-insensitively. If the name is not accepted, it sets the proposal to that path and loops. Both save functions then shrink to one call plus their writer.

Acceptance lives in a second helper, `fileAccepted(path, title)`, so the print dialog can share it. The order matters: `onCheckTarget` runs first, because asking "replace this file?" and then refusing the file wastes the user's answer. The replace question is asked only when `onAskReplace` is set and something is at the path. `QFileInfo::exists` follows links, so a dangling symlink reports false, yet writing would go through it. I therefore also test `isSymLink`. When `onAskReplace` is unset, no question is asked, as before.

For printing I can't hook `QPrintDialog`'s own file handling from outside. It has its own checks on the file name, which probably run before anything the caller could do after `exec` returns. That would put the order the wrong way round, and a refusal after `exec` would close the dialog instead of letting the user correct the name. So I'll replace it with a `ReportPrintDialog` that takes the printer and `m_dialogs` and exposes an `acceptFile` callback. I set that to `fileAccepted(path, dialog.windowTitle())`, so the replace question carries the print dialog's title. The object name "ReportPrintDialog" that was set by hand on `QPrintDialog` probably moves into the new class, and callers or tests finding it by that name still need a look. `setMinMax`, `PrintPageRange` and `m_dialogs.exec` stay as they are. `QPrintDialog`'s include goes, and `QFileInfo` comes in.

Tests should pin several things down. Each road re-opens on a refused name and never asks about replacing a refused file. An existing file, or a dangling symlink, gets the question, and declining it brings the dialog back. The extension is added once regardless of case. On the print side, the dialog's file box should consult the program before its own checks. Typing into it should not open or read files in the folder, which an inotify watch can observe, given that the box may carry a completer over the file system. The dialog should also be exercised in Japanese, as the program runs.